The large-contents benchmark needs updating because the file-contents box in the workspace is being replaced by a view built for tens of megabytes of text, and that view has no text document. The benchmark must still detect when more than 50 million characters are on screen. Its "contents shown" time should run from the moment the run publishes its contents and include the statistics work that follows. The report should also show the first few keystroke timings in order, since sorting hides whether early keystrokes pay a one-time cost.

Today the benchmark starts its timer when `isProcessingFilesProvider` turns false. It then polls `fileContentController()->document()->characterCount()` until it passes 50 * 1000 * 1000, repaints and records the elapsed time. The workspace will soon return a view without `document()`, so the poll has to ask the controller for its text with `toPlainText().size()`. The processing flag is also a poor start point. What the user waits on is the published contents, so I'll listen to `generatedContentProvider` and start the timer when the next value is present and non-empty. I register that listener right after the container is built, before the window and workspace exist, so it probably runs ahead of the workspace's own listener. That way the timer starts before the workspace does its work, not after it. I move the `QElapsedTimer` up so it exists before the listener, and I drop the old subscription.

Swapping the text box probably leaves a build queued after the text is set: the statistics for the new contents, which `_updateStats` now hooks to the view's `textChanged`. That cost belongs to showing the contents, so before the final repaint I flush events once with `QApplication::processEvents()`. The recorded time then includes it, and it does not leak into the first keystroke.

The keystroke samples get sorted for the median and worst, which loses their order. Before sorting, I print the first five times, as "first keystrokes: … ms", to show whether the first presses after load are slower. This indexes `times[0..4]`, so the keystroke loop has to produce at least five samples; I'll check its count. When run, the benchmark should report a contents time, the first five keystroke times, and the median and worst.